Add an "Auto align" setting so that when a load leaves both eyes filled, the app aligns them on its own, with no manual command. If automatic alignment fails, the app must not open a dialog. It should only put the first line of the failure text in the status line's hint pane.

Today alignment happens only when the user runs the command from the view. The existing test shows that a refused manual alignment reports through a message box ending in "The alignment stays as it was.", and the offset stays at -1.0. What is needed is a setting, autoAlign, that triggers alignment once loading fills both eyes. A refusal on that path must not pop a dialog. A dialog after every load would be intrusive for something the user never asked for directly. The refusal should only show in the status bar's hint pane, and since a pane holds one line, only the text before the first newline goes there.

Building the pane text from the same formatter the manual path probably uses, AutoAlignFailureText, keeps the two messages from drifting apart. The load handling likely needs a hook for the new setting, and the hint pane needs a writer. I'll extend the existing test: turn the setting on, call LoadBoth, and compare kHintPane with the first line of the formatted status message.